The score sheet output window exposes its preview, PDF file chooser and printer options as public std::function members that any caller can overwrite. I want a clearer interface. The preview should be announced in a way other windows can hook into, and the choosers should be private hooks that tests replace deliberately. The change should preserve the ability to stop a preview run on the current sheet.

Right now ScoreSheetOutput has three public std::function members: ShowPreview returns true when the operator stopped the run, and ChoosePdfFile and ShowPrinterOptions are plain assignable hooks. The window wiring assigns ShowPreview to open the PrintPreview and read RunStopped. I'm turning the preview into a Qt signal, previewRequested, which needs Q_OBJECT. A signal can't return the stop decision, so the handler calls StopAtPreviewedSheet, which sets PreviewStopped, while the signal is still being answered. That only holds if the connection is direct and synchronous, and the header comment says so. The two choosers become private members with setters, so a test has to replace them on purpose.

In this test fixture, PreviewRun connects a lambda, records each sheet number, and calls StopAtPreviewedSheet when the number equals stopAt. It disconnects after the click so later runs don't call a lambda whose captured references are gone. SavePdf now captures path by value, because the chooser outlives the call. A Windows test checks that stopping in the real preview ends the run after one sheet.